A range merge over a directory holding a very large number of sorted pair-count files fails, or comes close to failing, because the plan maps every input at once and keeps all of them mapped for the whole run. The kernel limits how many mappings a process may hold, so thousands of inputs exhaust that limit. The same happens when split keys are asked for over many paths. Planning and merging should work for any number of inputs, with only the files being merged at a given moment held open. Picking split keys should also stay cheap however long the list of files is.

Today MakePlan lists the inputs and then calls MapInputs, which opens a MappedFile for every one and keeps it in plan->maps. It gathers their texts for PickSplitKeys, and CutInputs then walks those maps to record the cuts. Every later user reads through the maps: SliceOf returns maps[i].text(), MergeGroup builds its slices that way, TakeSlices calls SliceOf for each index, and MergeAndPlace sums map sizes into inputBytes. MergeKeyRange does the same mapping up front. So one RangePlan pins every input's mapping from planning until the plan dies. With kGroupInputs capping a group at 20, a single group never needs more than 20 at a time, yet the plan holds all of them. That is what runs into the kernel's mapping limit.

The fix is to stop storing maps in the plan. I'll fold MapInputs into CutInputs so each input is opened, cut at every key, and released in turn, leaving only its offsets in cuts. SliceOf then takes the text as a parameter. MergeGroup maps just its own count inputs into a local vector that outlives the feed and the merge, and builds the slices from those. TakeSlices receives those slices instead of re-deriving them, which is also why it loses the k and count parameters. The other choice would be to keep maps but open them lazily and close them per group. That still leaves a mutable plan shared across parallel range work, while a plain value holding offsets is simpler and easier to reason about.

Key picking has the same problem, because it maps every text at once. I'll add SampleSplitKeys beside PickSplitKeys. It maps at most 1,024 files, taken at an even step through the list. Any increasing keys cut correctly, since the samples only even out the range sizes, so a subset is fine. ulo_split_keys should use it too, and its header comment should say so. MakePlan becomes a chain: list the inputs, require at least two, sample keys, then cut.

Because a file is now mapped twice, once to cut and once to merge, it can change in between. The cuts are offsets into the old bytes. If the size differs, slicing could run past the end or split mid-line. MergeGroup should therefore compare the fresh map's size to cuts[i].back() and fail with a message that the input changed while it was merged. A same-size rewrite slips past this check. The per-slice checks, where the plan asks for them, still catch malformed lines. inputBytes for progress can come from cuts.back() for each input, with no mapping needed.

Edge cases: an empty input still has cuts of 0, and the stored size is 0, so the new size check holds. When a sampled file can't be read, MakePlan now returns false, and the library's own merge takes over, as it did before when mapping failed. In MergeKeyRange a failed cut is still reported with the "merge: " prefix. The maps vector in MergeGroup has to be sized before any slice takes a view, so that no reallocation leaves a slice pointing at moved storage.

Tests should merge more inputs than the mapping limit allows, or run under a lowered limit, and check that the output matches the plain merge. Another test should sample from over 1,024 files and still produce increasing keys. A third should grow an input after planning and expect the "changed while it was merged" failure.